A sign-in callback should go through only when its state matches the pending sign-in state exactly: same length, same bytes. Near-miss values (longer, shorter, or differing only at the end) must be refused and the pending sign-in kept. The tests should pin this down.

The test RejectsForgedOrUnreadableCallbacksAndKeepsThePendingSignIn already refuses an unrelated "forged" state, an upper-cased copy of the real one, and malformed callbacks such as a missing or empty code or the wrong path. None of these cases pin down length or trailing bytes. A comparison that stops at the shorter string, or at a fixed number of characters, would still pass all of them. I want the accepted state to be exactly the pending one. Whatever comparison the callback handler uses probably needs a look to confirm it checks both length and every byte.

I am adding three cases to the rejected list. The first is the state with one extra character appended. The second is the state missing its last character. The third keeps the first 30 characters and swaps the tail for "00", or for "11" if the tail is already "00", so it always differs. That third case assumes the tail after position 30 is two characters, which probably matches how long states are. Each case should be refused and leave the pending sign-in intact, the same as the existing rejections.